The mapping from each result field to the field that holds its unit is private to the web field set. Tests of the long-result boxes need it too, to check that a tooltip holds the whole result followed by its unit. The mapping should live in one shared place that both can use.

Right now the web field set has a file-local helper, UnitFieldOf. It maps txtRst to lblUMs, txtUst to txtUMUst, txtUs to txtUMUs, txtPs to txtUMPs, and anything else to txtUMpst. ShowHeld uses it to pair each shown result with its unit box at the same index. The new window test for long results needs the same pairing, to build the expected tooltip as the whole text, a space, then the unit. Copying the switch into the test would let the two copies drift apart.

I'll move the mapping into the shared field header as a constexpr UnitOf, next to CountOf and KindOf, where the field tables already live. The default branch still covers txtPst, and I'll note that in a comment. This file then drops its local copy and calls UnitOf in ShowHeld, so behaviour there doesn't change. The long-results test then pins down the mapping: for every cut box, the tooltip must equal the result text plus the text of UnitOf(field) at the same index.